The main window carries two pieces of logic that have nothing to do with it. One keeps the theme box mouse-only: no keys, no wheel, and no Enter in its open list, while Escape still closes the list. The other converts between the stored terminal-font settings and a font, including the size and colour rules. Both are tangled into the window's event filter and button handlers, so they cannot be tested or reused without building the whole window. The behaviour must stay exactly as it is today, because one wrong theme step ends the program.

Today Tform1 installs itself as event filter on ComboBox1 and on ComboBox1->view(). The first thing eventFilter does is ask isThemeBoxKey. On the box itself that answers true for KeyPress, KeyRelease and Wheel. The wheel matters most, because each step through the styles ends the program. On the open list it answers true for ShortcutOverride, KeyPress and KeyRelease unless the key is Escape. ShortcutOverride is included because the list chooses on Enter while shortcuts are still being looked up, before the key press itself arrives. The filter also has to check ComboBox1 for null, and the file includes QKeyEvent and QAbstractItemView only for this.

I plan to move that rule into a small guard object that is built around the combo box: new ThemeBoxGuard(ComboBox1). It installs its own filters on the box and the view and carries the same conditions, so the main eventFilter goes back to handling EditCommand, Edit1 and the rest. Ownership probably belongs to the box, as its Qt child, which ties the guard's lifetime to the box and makes the null check unnecessary. I have to confirm that the guard's constructor really sets that parent. The declaration of isThemeBoxKey leaves the header, and the two includes leave this file.

I could have kept a static helper on Tform1. That still leaves the rule reachable only through the window, and the window's event filter still has to route to it. A guard that owns its filter can be tested with a bare QComboBox.

The font code is duplicated. applyTerminalFont and BitBtn4Click each build a QFont from name, size, bold and italic. I am replacing both with TerminalFontDialog::fontOf(TerminalFont). The reverse direction in BitBtn4Click has real rules in it. A pointSize that is not greater than zero keeps the old size. The size is clamped between TerminalFont::kMinSize and kMaxSize. The colour is masked with 0xFFFFFF before textColorFromRgb. I am moving all of that into TerminalFont::chosen, which takes the previous settings, family, point size, bold, italic and the raw rgb(). The masking then has to happen inside chosen, since the caller now passes the unmasked value, and I must not drop it by accident. Returning a whole new value that replaces TerminalFont keeps the handler to a single assignment. The lazy creation of FontDialog1, the early return on a cancelled dialog, and the save-error reporting after applyTerminalFont stay as they are.

There are some edge cases. A font from a pixel-sized family reports pointSize -1, and that must fall back to the previous size rather than clamp to the minimum. Alpha in the dialog's colour must not leak into the stored value. For the guard, Escape must pass through on the list for all three event types. Mouse clicks must still reach the box, so activated still drives ComboBox1Change.

Tests should send KeyPress, KeyRelease and Wheel to a guarded box and check that each is consumed. On the view they should check that Enter is consumed for ShortcutOverride as well as KeyPress, and that Escape is not. For chosen, they should cover a size of zero or below keeping the old size, sizes outside the range clamped to each bound, and an opaque colour stored without alpha. For fontOf, they should check that family, point size, bold and italic round-trip.